The global settings window tests have a separate case for blank choosers. It sets pad threshold to 15 and note display to 3, values that match no item in their choosers, then opens the window, checks both stay blank, and sends a pad gain change to confirm the device keeps 15 and 3. That case repeats the open-and-send steps the main test already runs. The blank-chooser guarantee should be checked inside the existing show/send/revert test, on every show and after every Send, so the suite is smaller and the behaviour is still covered.

Today the test file has two cases that open the global settings window and press Send. The main case, EveryShowReadsTheSettingsAndRevertGivesBackWhatTheDeviceHadBeforeTheLastSend, loops over sequences of pad gains ("12", then "12" and "17"). Each time it opens a new window and checks that one request was made and that the screen contrast and tap average choosers show the device's values. It then picks each gain and presses Send, records the device parameters, and finally presses Revert, expecting the state from before the last Send. The second case, ABlankChooserSendsBackTheDevicesOwnValue, sets threshold 15 and note type 3, opens once, checks both choosers have selected id 0, sends gain "5", and checks that threshold and note type are unchanged and pad gain is 5.

Everything the second case checks can be done inside the first. I will set the two unmatched values once, before the loop, with ASSERT_TRUE on setGlobalParameter. After each show I expect getSelectedId() to be 0 for padThresholdId and noteTypeId, tagging each expectation with the id. After each Send I expect the device's threshold to be 15 and its note type to be 3. This is stronger than the old case: blankness is checked on every fresh window and preservation on every Send, including the second Send in a row. The pad gain check that followed the send of "5" is already covered by the existing expectation that value(padGainId) equals the picked gain.

One edge case is Revert. Restoring states[gains.size() - 1] has to keep 15 and 3, because every recorded state was taken after they were set. That holds since the values are set before the first getGlobalParameters snapshot. Another is whether the fixture resets the device between loop iterations. The values are set once outside the loop, so the test relies on Revert and Send never overwriting them. That is exactly the behaviour I want pinned, so I will keep it that way rather than resetting inside the loop.

I will update the comment above the case to describe the blank choosers and what a Send must do with them. Other window tests get the same kind of merging, for example folding the no-location send check into the send-preset test. Those are separate edits and don't affect this file.